When a job run stops with an error, the caller learns only the error code, not which line of the job text caused it. That makes failing jobs hard to debug. The failing line should be reported: the innermost statement that failed, not a loop or procedure call around it. An image-loaded job, which has no text, should report no line.

Today TJob holds the image, the dot state and the tables, and nothing links code positions back to source lines. The compiler's Line() runs once per text line, so that is where I record the current code position together with the 1-based line number. I do this only when libraryDepth_ is 0. That way code from an INCLUDE or USES falls under the including line, because the line numbers count the job's own text. If a line made no code, the next line starts at the same position, so I drop the earlier entry and keep the list strictly ascending. That lets me look up positions by binary search with upper_bound in LineOfCode.

There is one catch. For a job without sections, the record loop is inserted in front of all the code afterwards. Every recorded position has to shift by the loop's length, and the first entry has to be reset to position 1 so that the loop itself maps to the first line. The image does not carry these lines, so a loaded image returns 0. The run side then asks for the line at the failing opcode position. A test should check the line for an error inside a procedure or loop, for an included text, and 0 for an image.